The place editor has no undo. A mistaken fill, scatter, smooth, Kill All or file open cannot be taken back, so the only recovery is reloading a saved file. Add an Edit menu with Undo and Redo, on the usual shortcuts, that name the step they would take. Undoing or redoing must restore exactly the place data the scene would have been saved as.

Today windowCommand ends pending picks and then switches straight over the command id. The scatter dialog's callback, the recent-files actions and dropEvent all change the scene directly, and nothing records a before-state. I want one rule: every command is one history step. So windowCommand opens a scoped HistoryStep named by commandStepName before it runs the command. The switch moves into a new dispatch(), which keeps the early-return logic simple. Other entry points, like scatter, the recent files and drops, wrap their work in asStep. A drop's body moves into openDropped so the wrapper can pick the step name first. The two history ids must go to historyCommand before a step opens, or undo would record itself. The history's onChange drives showHistory to relabel and enable the menu. The destructor must clear that callback, because the pane outlives the window.

The test should run each operation through the real window, then undo, redo and undo again. It compares the saved place data byte for byte and checks the "Undo X" and "Redo X" labels.